When QML asks the devices model for the measurements stored on a device, it always gets nothing back, even for a valid serial. Each device should return its own measurements model, owned by the C++ side so QML's garbage collector never deletes it. That model should exist as soon as the device is added.

Today DevicesModel::getMeasurementsOnDeviceModel logs and returns nullptr for an invalid serial, and also returns nullptr for a valid one. prependItem only forwards to StandardModel. Nothing connects a device to a per-device measurements model. The MeasurementController keeps those models, probably in measurementsOnDeviceModels, and deletes them in its destructor. So the controller owns them, and DevicesModel should ask it rather than build its own models.

For a valid serial I return the controller's model and set it to QQmlEngine::CppOwnership. The object goes to QML from a Q_INVOKABLE-style getter, so without that the QML engine could collect it and the controller would later delete it a second time. In prependItem I cast the item to CorventeDevice and call the controller with the device's serial, so the model exists when the device appears. I guard against a null controller or an item that is not a device. The return path has no such null check on measurementcontroller, so I still need to make sure it is always set before QML calls it. A test should check that a known serial gets the same non-null model on each request.